The USB hub result handling in HLUSBChannel::errorFromPlistResponse spells out each known result code and builds a separate error for each one. This repeats the error domain and the code in every branch. I want the code-to-message mapping kept in one place, so that adding or correcting a hub result message means changing a single spot. The errors themselves, and what callers see, must stay exactly the same.

Right now errorFromPlistResponse takes the low 32 bits of the reply number and switches on them. Case 0 returns true. Codes 1, 2, 3 and 6 each build a zd::Error in kHLUSBHubErrorDomain with a literal code and a message: "illegal command", "unknown device", "connection refused", "invalid version". Any other code gets "Unspecified error" under its own code. Every branch restates the domain, and the literal codes match the case labels, so the only thing that really varies is the message. That makes it easy for a new case to drift, for example a mistyped code next to the wrong label.

I'll move the message lookup into a small free function in the anonymous namespace that maps a quint32 code to its text. The success check stays an early return when the code is 0. After that there is one construction: zd::Error(kHLUSBHubErrorDomain, code, message). Passing `code` through is the same as the old literals for every listed case, and it is exactly what the old default branch did. A lookup table would also work, but a switch keeps the default fallback obvious, and the set is small. The helper is never called for 0, so it doesn't need a case for it. The path where the value isn't a number, which gives code 0 and an empty message, is untouched. A test should check that codes 1, 2, 3 and 6 and an unlisted code give the same domain, code and message as before, and that 0 still returns true.